The fit currently keeps only its prepared centres between Lloyd passes. Every pass's ranges get their working space anew, so each pass allocates again. That working space should be kept across passes as well. If it cannot grow, the pass should still finish correctly by labelling whole pieces without the keep test.

Right now this class holds a CentreLabeller member, labeller_, and lloyd_pass takes an optional CentreLabeller* so that each pass prepares its centres in the storage of the previous pass's centres. Only the labeller is carried. The ranges inside a pass still use space of their own, so they probably allocate once per pass. I'll replace the member with a PassStorage that bundles the labeller with the ranges' working space. I'll also change lloyd_pass's last parameter to PassStorage* and update its header comment. I prefer that to adding a second pointer parameter because the two always travel together, and the caller shouldn't have to manage them separately.

The edge case is growth failure. When the kept space cannot grow, ranges fall back to labelling every piece whole and skip the carried bounds' keep test. A new test hook, set_failing_pass_space, simulates that case. A test should set it and check that the labels and sums still match an exact pass. Other callers of lloyd_pass and the fit's .cpp still need a look to pass storage_.